SkinH_AttachRes is a stdcall export that host programs call. Today, if parsing the skin or theming the thread's windows throws a C++ exception, for example when memory runs out, the exception escapes through the C boundary into the caller. Instead the call should fail cleanly with the existing refusal code, and the system should go on drawing the windows itself.

At present SkinH_AttachRes checks that the input is present and non-empty. It then builds a skin::Skin, runs skin::ParseSkin over a span of the bytes and returns that error code if parsing fails. If ThemeThreadWindows does not report Attached, it returns kRefusedBySystem. Nothing catches exceptions. Parsing and theming probably allocate memory, so std::bad_alloc or another std::exception could propagate out of an extern "C" __stdcall function, and that breaks the host. The fix is to wrap the body in a try and map any std::exception to kRefusedBySystem, the same result as a system refusal. Callers then see no new code, and the parse error codes still pass through as they do now.

The subclass procedure elsewhere needs the same protection. Its fix is to fall back to DefSubclassProc, so the attach path and the message path behave alike. A test should force ParseSkin or the theming step to throw and check that kRefusedBySystem comes back with no crash, and that the empty-input and parse-error returns are unchanged.